The studio renderer's fragment shader carries the alpha-cutout discard for every surface. It only fires for masked materials, but its mere presence in the program can cost opaque and blended surfaces on drivers that turn off early depth testing for any shader that may discard. Opaque geometry, which is most of a scene, should be drawn by a shader with no discard in it. Masked surfaces must still drop pixels below the cutoff exactly as now, and the picture for every alpha mode must stay the same.

Today `StudioShader::Create` compiles one vertex and one fragment shader, links them into a single program, looks up the uniform locations for the camera, lights and material, and binds the `baseColor` sampler to unit 0. The renderer calls `Use()` once, then `SetCamera`, then `SetMaterial` per draw range. The fragment shader decides at run time whether to cut out, with `alphaMode == 1 && base.a < cutoff`. So the discard is in the program for every draw, even though only masked materials can reach it.

The need is to keep that branch out of the program opaque surfaces use. I could write two fragment sources by hand, but they would have to stay identical apart from the discard. Instead I keep one source and guard the discard with `#if CUT_OUT`, then compile it twice with the macro set to 1 or 0. GLSL requires `#version` to come before everything except comments and whitespace, so the version line leaves the shared source and goes into a short prefix string. That prefix also defines the macro and ends in a newline. `glShaderSource` already takes several strings and joins them in order, so `Compile` can take an initializer list of sources. The vertex source is then passed as a one-element list. Inside the cut-out variant the test no longer needs `alphaMode == 1`, because that program is only chosen for mode 1. The `alphaMode != 2` line that forces alpha to 1 stays in both, so `alphaMode` remains a live uniform everywhere.

Structurally, the per-program data (program handle plus uniform locations) becomes a small `Variant` value, built by a `Link(bool cutOut)` helper. `Create` calls that helper for both cases and fails as soon as either variant fails. A variant already built should be released by its program wrapper when the partly built shader goes out of scope; that ownership is worth checking. The vertex shader is compiled once per variant. Sharing one compiled vertex shader would save a compile, but it would complicate the error and cleanup paths for a one-time cost. The sampler binding is set once per program inside `Link`.

Uniforms belong to a program, so `SetCamera` can no longer write to whatever program is current. It has to bind each variant and set view-projection, origin and the three light directions on both. `SetMaterial` becomes `UseMaterial`. It picks the cut-out variant when `alphaMode` is 1 and the opaque one otherwise, binds that program and sets `textured`, `alphaMode` and `cutoff` on it. In the opaque variant `cutoff` is probably optimised away, so its location is -1 and the write is silently ignored, which is fine. The caller must drop its `Use()` call before `SetCamera` and call `UseMaterial` before each draw. The header needs the two variant members and the renamed method, and `Use()` probably goes away.

For edge cases: after `SetCamera` the bound program is the cut-out one. That is harmless only because every draw calls `UseMaterial` first, so nothing may draw between the two. Blend mode 2 goes through the opaque variant and still keeps its alpha. A material with no texture samples white with alpha 1, so cutting it out would never drop anything anyway.

A test should render a masked material whose texture has pixels below the cutoff and check that the background shows through there. It should also render the same texture as opaque and check that those pixels are solid. Drawing an opaque mesh and a masked mesh in one frame should give both the same camera and lighting, which proves both programs received the camera uniforms. A link failure in either variant should surface as an error from `Create`.